The resampling code (rescale, deskew and the row-window cache) works out how many bytes a row segment of a given pixel count takes at a given bit depth, and it does this with its own private helper. The colour-conversion kernels also have to answer this question for the same buffers. Two copies of a rule this basic can drift apart, and if they disagree on 15-bit rows or on rounding, rows get truncated or overrun. I want one shared definition of segment size that every part of the picture code uses, with rescale and deskew output unchanged.

Today this file keeps a `RowBytes(bits, count)` helper in its anonymous namespace. It treats depth 15 as 16 and returns `(count * b + 7) / 8` computed in `std::uint64_t`. It sizes everything here: the memset that clears the destination before the 1-bit and 4-bit gathers in `GatherRow`, the padded row stride `rowBytes_` in `RowWindow` (plus 8), the source and destination work rows in `Rescale` (each plus 1 plus 8), the source row in `Deskew`, and the deskew window stride that feeds the `(256u << 20) / rowBytes` capacity bound.

The colour-conversion kernels header already deals with the same packed row layouts, and `colour::SegmentBytesFor` expresses the same rule there. Keeping two versions means a future change to one, such as a new depth or different padding, would silently break the other. I'd rather this file take its answer from the kernels header so both sides of the pipeline agree by construction.

I could keep `RowBytes` as a thin wrapper that forwards to the shared function. That would leave a second name for the same thing, and readers would keep asking whether the two differ. Instead I'll bring the shared function in with a using-declaration in the anonymous namespace, with a short comment saying what it measures, and call it by its real name at every site. `BytesPerPixel` stays local, because it answers a different question: whole bytes per pixel for the byte-addressed depths.

The details that must match exactly are the return type and the rounding. Every caller except the `GatherRow` memsets adds padding and multiplies or divides in 64 bits, and `std::min<std::uint64_t>` and `std::max<std::uint64_t>` are fed from `rowBytes`. So the shared function needs to return a 64-bit unsigned value, or at least one that widens without loss. I need to confirm that before switching. I also need to check that it maps 15 to 16 and rounds partial bytes up for 1-bit and 4-bit rows. If it rounded down, the memset in `GatherRow` would leave the last partial byte uncleared, and the OR-ing loop would mix in stale bits. A count of zero should give zero bytes, so the memset stays harmless.

Including the kernels header here also means it has to compile on its own in a new context. It probably uses something from `<cstdlib>` that earlier includers happened to pull in for it, so I'll add that include to the header rather than relying on include order. I should also look for any other private copies of this byte-count rule elsewhere in the picture code that ought to move to the shared function too.

Tests should pin the segment size for depths 1, 4, 8, 15, 16, 24 and 32 at counts of 0, 1, 7, 8 and 9, plus a large width where 32-bit arithmetic would overflow, and check it equals `(count * b + 7) / 8` with 15 counted as 16. At the behaviour level, rescaling and deskewing 1-bit and 4-bit pictures whose widths aren't multiples of 8 should give the same output as before, with no stray bits in the trailing partial byte. The deskew window capacity for a given width should also stay the same.